The imaging support code depends on headers in the "linux" and "program" directories. Among these are the device I/O and lock manager helpers and the option blocks for the supports and for the I/O wrapper, reached through per-type accessor helpers. Device descriptors are also passed around as raw ints. This ties the imaging layer to one host and to the application layer. We want the support sources to take host services from a host-neutral place, keep their option blocks beside them, and no longer assume a file descriptor is an int.

Peripherique_Dos today includes linux/DeviceIO.h and linux/LockManager.h, program/OptionsIowrap.h and program/OptionsSupportBloc.h, plus imaging/supports/SupportOptions.h. It reaches its option blocks through supportOptions() in applyOptions and iowrapOptions() in recordMount. Its constructor takes the device as a plain int fd. Each of these pulls the imaging layer toward Linux or toward the program layer, and every support source repeats the same pattern.

My plan is to include the device I/O and lock manager headers from host/ and take the option headers from imaging/io and imaging/supports. I will drop SupportOptions.h and use the generic optionsAs<T>() lookup, with OptionsSupportBloc in applyOptions and OptionsIowrap in recordMount. That is one templated accessor rather than one helper function per option type. The constructor will take a DeviceHandle instead of int. linux/HostDeviceCalls.h stays, because the call table is still the Linux one. Both functions keep their nullptr and empty-names guards, so when no options block is registered they still do nothing.

The same switch has to happen in Disquette, Partition, the disk enumeration code, the block-device probe, the raw-image examiner, Disque_Standard and the raw-file lookup. Functions such as adoptFormat and readDiskGeometry take a DeviceHandle there too. Any header declaring the Peripherique_Dos constructor must match, and its callers probably still need a look. A test should check that optionsAs<OptionsSupportBloc>() returns the registered block so that setDevice receives names[0]. It should also check that recordMount returns early when optionsAs gives nullptr or names is empty.